When the way to the friends file stops at a dangling link, an unmounted drive or a file sitting where a folder should be, the advice blurs two different situations. It says Palkeep "could not look in every place", as if the trouble were the search, even when the dead end lies on the file's own path. A file named on the command line is told that its folder does not exist, with a suggestion to create it, though no folder can be made through such a path. The advice should name the dead end on the file's own path plainly and never suggest creating a folder through it. Where the service is installed, its missing folder should still come before a launcher's prefix that leads nowhere.

Today `missingFolder` handles a named file first: when `location.source` is `Named` it returns at once with "its folder does not exist" and the ways "check the path" and "or create the folder …". It never asks whether the path to that folder passes through a link that leads nowhere. For a searched location, the dead end is chosen by a helper, `firstDeadEnd`. It takes the used `LookedAt`'s `deadEnd` if there is one, else the first entry of `drive.deadEnds`. Judging by the test, both kinds are then introduced with the same sentence about not looking "in every place". So one sentence covers two cases: a dead end on the very path of the friends file, and a launcher's prefix elsewhere that could not be searched.

The cause is that "where the file's way stops" and "a prefix we could not look into" are merged into a single value before the wording is picked. The order of the branches adds to it: the named-file return runs before any dead end is considered. I mean to drop `firstDeadEnd` and split the two cases. The used entry's dead end is checked first, for named and searched files alike, since that is the one that makes the folder impossible to create. Its heading is "The way to the friends file leads nowhere:" when searched, and "Palkeep was started with that friends file, but the way to it leads nowhere:" when named. The remaining prefix dead ends can keep the search-oriented sentence, narrowed to "in every Wine prefix". I still need to look at the later part of `missingFolder` that builds that sentence and make sure it reads the same way there.

The advice for a dead end goes into one small lambda so the two headings share their remedies. A file in the way gets "move or rename the file …". An unmounted target gets "mount the drive that holds …". A gone target gets "bring back …, or point the link …". For a searched file the link should point at the Wine prefix holding the service. For a named file it simply points "elsewhere", followed by "or check the path". Searched files keep the WINEPREFIX hint, unless the drive already came from WINEPREFIX or this system, and they keep the "start Palkeep with the path of the friends file" fallback. I prefer this to bolting a dead-end check onto the named branch alone, because that would repeat the remedies and let the two drift apart.

There are edge cases in the ordering. When the service is found on the usual drive (`UsualHasService`) but a launcher's prefix sits on an unmounted USB drive, the used path has no dead end. The service's missing `common` folder is the real problem, so "create the folder …/common" must still be offered. A prefix dead end elsewhere must not push it aside. If instead `common` is a plain file, the used entry carries a `File` dead end. That must lead, and creating the folder must not be suggested.

The existing cases need their expected text changed: `~/.wine` unmounted, gone, or a file now open with "The way to the friends file leads nowhere:". The launcher's USB case says "in every Wine prefix". Each case should also check that "create the folder" never appears.

The tests should pin the full named-file text for a gone link, including "elsewhere" and "or check the path". For an installed service with a launcher dead end, they should check that the create-folder line for `service + "/common"` is present. After making `common` a file, they should check that the advice starts with the leads-nowhere heading and the "is a file, where a folder should be" text, with no create-folder line. That case needs a real folder for the service, so a temporary folder is created for it.